The undelete command's options are validated only once the real work begins. An option-checking pass therefore can't report a malformed --pick value before anything runs. JSON output mode is also ignored by the chooser, so its listing and choices come out as plain text. Both should behave consistently with the rest of the tool.

Today run_undelete reads --list and --pick, rejects the two together, and then builds the cli_chooser. It parses the pick numbers only while handing them to set_picks, after the chooser exists. That makes a malformed pick string surface late. It also means there is no point at which a checking-only run (env.checking_options) can stop with everything validated. I want to parse the picks right after options.finish(), so a bad form throws there, and then return EXIT_OK if we are only checking options. Whether each number actually matches an offered item can't be known until the scan, so that check stays where it is.

I also want to pass env.options.json to the chooser so its output follows the global JSON setting. The chooser probably needs a set_json method, which I still have to check or add. Tests should cover these cases: a checking run with a malformed --pick fails, a well-formed one returns OK without scanning, --list with --pick still errors, and JSON mode reaches the chooser.